When fetching an Argo CD application's revision history, or other reads where a missing application means "nothing there", any HTTP 404 is taken as "no such application". So a wrong base address, a misrouted proxy, or a plain "404 page not found" page quietly becomes "No revision history found for application …" instead of an error. Only Argo CD's own "not found" answer should mean an empty result. Every other 404 should fail the task, with the server's status and body in the error text, so that misconfiguration is visible.

At present `ArgoCDAPIProcessor::read_json` returns nullopt for any 404 when `missing_is_none` is set. Callers such as fetch_revision_history then report "No revision history found for application gone". The status code alone cannot tell "application absent" from "wrong URL". Argo CD's real not-found is a JSON object whose error or message text says "not found" (for example `applications.argoproj.io "x" not found` with code 5). A proxy or a misrouted request gives an HTML page or bare text. I am narrowing the rule in the processor so that every caller using `missing_is_none` benefits, rather than adding checks in each executor. That code belongs in another file. This test file pins the behaviour.

This file needs two test changes. In HealthAppsAndRevisionHistory I add a case where the server answers `GET /api/v1/applications/gone` with a 404 and the body "404 page not found". The manager must throw a ToolkitError whose exact text chains the task wrapper, "Error getting ArgoCD application revision history", and "ArgoCD answered 404: 404 page not found". That confirms the non-Argo 404 now falls through to the ordinary failure path, which carries the body.

HostileApplicationNamesStayOneSegment needs updating. Today it starts a catch-all `"/"` route returning an empty object and relies on unmatched paths producing some answer. That is too loose once only a genuine not-found counts. I rebuild it so that each expected encoded path (`..%2Fx`, `a%3Fb`, `a%23b`, `%252e%252e`) has a `GET` route answering Argo CD's JSON not-found with status 404. An encoding mistake then hits an unrouted path and fails loudly instead of passing silently. The cases array moves above `start` because the routes are built from it, and the connector is created after the server starts.